The upcoming export and side-file tests need two things the shared log test helpers lack. They must read back the lines of a file other than the log itself. They also need a way to make a folder unwritable, and today that lives only inside one test file. The wanted outcome is one shared set of helpers, so any test can check written files and provoke write failures in the same way.

In the shared fixture header, `readBytes` already takes an optional file and falls back to `path()`. `fileLines` ignores that and always splits the log's own bytes at CR LF. I'm giving `fileLines` the same optional argument, defaulting to empty, and passing it through. Existing callers keep reading the log, and a test can now compare an exported or side file line by line. `ReadOnlyFolder` sits in one test source. Copying it into each new test file would risk the copies drifting apart, so I'm moving it into this header, adding `<sys/stat.h>` and `<unistd.h>`, and removing it from that source.

The class chmods the folder to 0555. When the effective uid is 0 it also switches to uid 65534, because root can write whatever the mode bits say. The destructor has to restore euid 0 before chmodding back to 0755: as the ordinary user it probably couldn't change the mode of a folder it doesn't own, and later cleanup would then fail. If `seteuid` fails, `FWasRoot` stays false and only the folder's mode is restored. Tests built on this should confirm that writing into such a folder reports failure with a reason. They should also probably confirm that an existing target there is left untouched, and that a successful write yields CR LF-terminated lines as `fileLines` reads them.